When the GUI program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should not just die mid-job. It should first cancel any running job, then exit with status 128 + N for signal N. That lets scripts and terminals tell a signal exit apart from a normal close or a port failure.

A signal handler can do almost nothing itself, so the usual plan is a self-pipe or similar descriptor that the handler writes to. The UI loop then reacts on its own thread, where cancelling a job and closing dialogs is allowed. The GTK backend has no way for shared code to hook a file descriptor into the GLib main loop. So I give Backend a WatchDescriptor(descriptor, ready) entry point and implement it in GtkBackend with g_unix_fd_add on G_IO_IN. The callback keeps returning G_SOURCE_CONTINUE so repeated signals still get through. WakeUiThread looks like a nearby option, but it only nudges the loop and carries nothing, and it isn't safe to call from a handler.

The std::function has to outlive the source, so I keep it heap-allocated in watchers_ behind a unique_ptr. That way its address stays stable as the vector grows. The source IDs go in watches_, which I clear first in the destructor; whether that also removes the GLib sources depends on SourceId's semantics, which I still need to confirm. A negative descriptor is ignored. The signal setup, the pipe, the job cancellation and the exit code live elsewhere, and the usage text now documents the 128 + N status. A test should raise SIGTERM during a job and check that the job is cancelled and the exit status is 143.